The web bridge frame guard relays bytes between the browser client and the relay, but every chunk it forwards waits in the socket's write buffer until a later event-loop pass before reaching the kernel. That adds latency to each message in both directions. Relayed bytes should leave as soon as they arrive, in the same order and with the same unmasked-frame checks and cutoff as today.

Today onClientData reads everything pending from m_client and, while m_headLeft is above zero, writes that head part to m_relay with data.left and strips it with data.remove. It then runs scan over the rest and writes the passed prefix with a second write. onServerData just hands m_relay->readAll() to m_client->write. Every path goes through QTcpSocket::write, which only queues. The delay comes from that queueing, not from the scanning, so the fix belongs in how bytes are written, not in the frame logic.

I will send both directions through the shared KSocketDirectWriter::write helper, passing the socket, its socketDescriptor() and a pointer and length. The proxy's send uses the same helper and flushes only when bytesToWrite() is above zero, which suggests the helper leaves any unwritten tail queued on the socket. Head and scanned bytes sit next to each other in the buffer, so I can keep data const, call scan on data.mid(head), and send head + passed bytes from the start in a single call. This drops the remove copy and the split write. The head slice still has to be taken before the scan, and an unmasked frame must forward only the bytes up to it before closeAsUnmasked runs. A test should check that the head bytes and the scanned bytes arrive whole and in order, that nothing past an unmasked frame is relayed, and that server data still reaches the client.